In the desktop app, the Licitações button on the Aplic 2014 export form should open the procurement picker for the entity chosen in the form's entity combo. Picking a procurement should put its dispatch date into the reference date field.

The registration of the Aplic 2014 form in registraModulos sets only the developer switch and preparaDriver. It never sets escolheLicitacao, so the desktop form has no picker to open. The picker's signature is also widening to take the entity item: BtnLicitacaoClick now passes cbent's current text. That lets the picker list only that entity's procurements instead of every company's. I'll wire the option to registers::ui::escolheLicitacao, passing dm.Conexao(), ui, the parent and the item. This keeps the engine UI free of any dependency on the registers module, since the option stays a plain seam. The engine form keeps treating an empty string, meaning nothing chosen or no date, as "leave EdDtTemp alone".

The lambda captures dm and ui by reference, just like the existing form factory, so it assumes they outlive the form. I need to include the picker's header. A form test should pin down three things: the item handed to the picker equals cbent's text, the picker shows only the rows of that entity, and choosing a row puts its DTENVIO_TCE date into EdDtTemp as dd/mm/yyyy.